The test helpers that set up transformation sessions write the Bessel 1841 and GRS80 ellipsoid parameters (semi-major axis and first eccentricity) as bare string literals. They appear in more than one helper, and other tests will need the same values. Typing them again invites a typo that silently changes a test's ellipsoid. Each ellipsoid's settings-field strings should be defined once, in one shared place, and every helper and test should use them from there.

Right now `UseBesselOnBothSides` assigns "6377397.155" and "0.0816968312225269" to `txtEll1a`/`txtEll2a` and `txtEll1e`/`txtEll2e`. `UseGkToUtmDhdn` then overrides the second ellipsoid with "6378137" and "0.0818191910428158". New tests that check settings output, or that drive the options dialog through the window fixture, will probably want these same strings. Copying them a third time is how digits get lost.

I'll put four named `inline constexpr const char*` constants at namespace scope in `pelmo::test`, one axis and one eccentricity for each ellipsoid. Being `inline`, they are safe in a header included from several test files. I'm keeping them as C strings, not numbers, because the settings fields hold text, and the exact text matters when a test compares written files or dialog contents. A formatted double could come out differently. The two helpers then assign from the constants.

The `MeridianArcCoeffs` calls still take numeric literals. Turning the constant strings into doubles at that point would add parsing for little gain, so I leave those literals alone. That means each value still exists twice, once as text and once as a number, and they must stay equal. The comment above the constants should say what each one is. A test should pin down that after `UseGkToUtmDhdn` the second ellipsoid fields hold the GRS80 strings and the first still hold Bessel. Existing transformation results should not change.